When the FTP dialog connects or lists a remote folder and the server stops answering, the window gets stuck. Today only file transfers get a Cancel button and disabled commands. During a connect or listing, Close stays in place, the other commands remain clickable, and nothing stops the wait. Closing the window also does nothing until the server gives up. The wanted behaviour is that any wait on the server works like a transfer: Cancel replaces Close, commands are held off, and either Cancel or closing the window ends the wait quickly. A cancelled connect should not raise an error box.

Right now the dialog's whole idea of "working" is `transferring_`, a flag it sets around its own transfer commands. `UpdateCommands` disables the list view, the local buttons, `cbASCII` and `btnConnectRemote` only while `transferring_` is true, and the remote buttons also while there is no session. `btnCancelTransferClick` returns early unless `transferring_` is set. `WndProc` and `FormClose` cancel only when `transferring_` is set. A listing that `vxFTP` runs on its own, at connect time, after a directory change or on a refresh, never sets that flag. The component does report transfers through `Busy()`, but the dialog is never told when that value changes.

On the component side, the work under way gives `TvxFTP` an `OnBusyChange` event that fires when `Busy()` changes. It also extends `Busy()` and `CancelTransfer()` to cover listings: a call waiting on the server is given up after 1.5 s once cancel is requested, and the session goes with it. In the dialog I hook `OnBusyChange` to a new private `ShowBusy`, declared next to `UpdateCommands` in the header. It calls `UpdateCommands` and then, unless a transfer command is running, swaps `btnCancelTransfer` and `btnClose` according to `Busy()`. The `transferring_` guard matters. A multi-file transfer command already keeps Cancel up across all its files, and the component goes idle between files. Without the guard, Close would flicker back in each gap, and the restore at the end belongs to `RestoreStatusBar`.

In `UpdateCommands` I compute `working = transferring_ || vxFTP->Busy()` and use it everywhere `transferring_` was used. Remote commands stay gated on being connected and not working. `btnConnectRemoteClick` must also refuse while busy, because a connect whose listing is still waiting would otherwise be re-entered. `btnCancelTransferClick` now acts when either flag is set, but it sets `stopTransfers_` only for a transfer command, since that flag drives the dialog's file loop and means nothing for a bare listing. `WndProc` and `FormClose` cancel on either flag. Their comments should say that the transfer or the listing ends.

`ConnectSession` needs a third outcome. When the connect fails because the user cancelled its listing, `vxFTP->TransferCancelled()` is true. In that case an `ErrorBox` would be wrong, because the status bar already reports the cancellation. I set the remote-site caption as on success and move focus to `btnConnectRemote` so the user can retry. Once the session is given up, the connect button should be the one offered. I check `HandleAllocated()` and `Enabled()` before `SetFocus`, because focusing a disabled or handle-less control can fail. If the cancel came from closing the window, the handle may already be going away.

An alternative would be for the dialog to set `transferring_` itself around every call that might list. That misses the listings the component starts on its own, such as those from `ChangeDir` and the view's refresh. It would also mix the dialog's multi-file state into single waits. Having the component report busy changes keeps a single source of truth.

A test should use a server whose listing never ends. It should check that Cancel becomes visible, that the window still answers messages during the wait, and that clicking Cancel ends the wait within a few seconds. After a cancel there should be no answer box, a status text containing "cancelled", and no connection. It should also check that Alt+F4 during a connect-time listing ends the wait quickly and hides the window. The test fixture needs to build the window without connecting so the test controls when the listing starts.